Greying a stale reading, one the furnace has not confirmed since the link was lost, swaps the widget's palette every time. That churns style caches and can undo colours set while greyed. Stale values should grey out without palette changes, keep their caption, and regain their own colours when fresh.

Today SetStaleLook lives in the run panel's source. It records the state in a "stale" property. When going stale it stashes the current palette in "livePalette" and sets a copy with WindowText, ButtonText and Text turned to the disabled grey for the Active and Inactive groups. When fresh again it puts the stashed palette back. Each toggle therefore installs a new palette, and the style probably keeps a fresh rendering for each one. Restoring a stash taken earlier could also probably overwrite a colour set while the value was stale, such as the chamber state's green.

I'll move the helper out of the run panel into its own stalelook.h, which runpanel.h includes, since the run panel is not its only user. There the look changes without touching palettes. Labels are simply disabled. The display buttons must stay clickable, so they stay enabled and are painted grey instead.

The test should check three things. The button's palette cacheKey stays the same across a silent spell. Its text stays the same while its grabbed image differs. The labels are disabled while stale and come back enabled, with the chamber label green again.